The favicon loader has to fall back to the placeholder icon quietly for every bad favicon file name. Today a FIFO or a directory sitting under a favicon's name is not covered, and a FIFO could hang the row while it waits on a blocking open. Both cases should degrade like a missing or broken file does.

The test AFileThatIsMissingBrokenOrOutsideTheFolderFallsBackQuietly already runs a list of bad names through Favicon: a missing file, a non-PNG file, a path escaping the shared folder, an empty name, ".", and an absolute path. For each one it lays out the widget and checks that it falls back. Nothing in that list exercises special files. A FIFO is the dangerous one, because a plain open blocks until a writer appears, so the loader could stall instead of falling back. A directory named like a PNG is a quieter case, but it can still produce an odd read error.

I want the test to pin both down. In the scratch shared folder I create favicon-fifo.png with mkfifo at mode 0600 and assert that the call returns 0. That needs sys/stat.h. I also create favicon-folder.png as a directory and add both names to the loop. The loader probably needs a regular-file check before it opens anything, and I still need to look at that code. With that check in place, a FIFO is rejected before any blocking open, and the test hangs rather than passes if the check is missing.